The test double for the voyage drawing surface only counts how many circles get drawn. It does not record where they land. A test needs to check that a circle is drawn at the expected position, for example a marker at the ship's coordinates, and a bare count cannot show a misplaced circle.

Today `Sea::circle` ignores every argument and only increments `circles`. A test can confirm that a circle was drawn but never where it was drawn. `line` already records its coordinates into `lines` when `keepLines` is set, so the fixture is uneven. I want the centre of the most recent circle kept in two doubles, `circleX` and `circleY`, initialised to zero next to the counter.

I could mirror `lines` and keep a vector of circles. The tests I have in mind probably only care about one circle, though, so storing the last centre is enough and keeps assertions short. Radius, style, width and colour stay unrecorded for now. One edge case is a real circle drawn at the origin: it looks the same as no circle, so tests should check `circles` together with the coordinates. A new test should draw through the code under test and then pin both the count and the exact centre values.